Scratch files left beside their targets are swept by guessing from the pid and run token in their names whether the writer is still alive. That guess fails when the writer runs in another PID namespace or on another host sharing the directory: a live writer's half-written file can be deleted from under it, and a dead one's may be kept. A sweep should remove only scratch files that no live writer still holds, whatever pid is in the name. Scratch files should also never outlive a failed or abandoned write, and placing one must never overwrite an existing file.

Today `is_abandoned_scratch` parses the writer out of a scratch name, either the ".partial-" tag or the tag after the temp prefix, and judges liveness from it. A name carrying this process's pid but a different run token counts as abandoned. Any other pid counts as alive while a process with that pid exists, which is why "a.partial-1-0badcafe-0.webm" is kept (init is running). The trouble is that a pid only means something inside one PID namespace on one host. A container writing into a shared directory, or a machine across a network mount, can have any pid. The check then either deletes a file someone is still writing or keeps garbage forever. Pid reuse makes the "alive" verdict shaky even locally.

The fix is to let the writer prove it is alive by holding an exclusive `flock` on its scratch file for as long as it may still rename it. A sweep opens each scratch-named regular file and tries a non-blocking exclusive lock. It removes the file only if that lock succeeds. A writer that has died, however it died, has released its lock, because the kernel drops it with the last descriptor. That is sturdier than anything a name can encode. The name tag stays, but only to keep writers apart, so the parser shrinks to `is_tag`, which just says yes or no. `is_abandoned_scratch` goes away, along with the `<csignal>` dependency.

To make holding the lock automatic, I want an owning scratch object that creates the file beside its target, locks it, and removes it on destruction unless it was placed. It is movable, so the moved-from copy must not remove the file too. It offers `replace(target, status)`, which removes the scratch and passes a failure through untouched, and `place_if_free`, which never replaces an existing file. Callers such as `copy_file` then write into a file that already exists. So its open becomes `O_TRUNC | O_NOFOLLOW` instead of `O_EXCL`, and its own fsync moves into the replacement path. That path also flushes the directory and carries over owner, group and mode. Other callers of the old partial helpers and of `rename_if_free` still need a look.

There are edge cases in the sweep. Because `flock` locks belong to an open file description, the sweep's own open conflicts even with a lock held by this same process. So our live scratch files survive without any special case. Directories and symbolic links with scratch-shaped names must be left alone, or a sweep could follow a link to someone else's file. Names like "notes.partial.txt" that merely look similar must stay too. The same directory given twice, as "dir" and "dir/.", must not cause trouble.

The name test loses its abandonment column and keeps only `is_scratch_name`. The sweep test needs a pid that names no process, so I take the pid of a forked child that has already been reaped. Under the old rule that is exactly a "gone" writer. I create an unlocked scratch file, one held by a separate open with `LOCK_EX`, a concat-list temp file, a directory and a symlink with scratch names, a look-alike name, and one of our own scratch files. Then I sweep the directory given twice. Only the unlocked file and the temp file may disappear. After closing the holder's descriptor, a second sweep removes the held file and still keeps ours.

The placement tests should pin down three things. First, a scratch file exists while owned, including after a move, and leaves the directory empty when dropped. Second, a failed `replace` returns the original error, leaves the earlier target content intact, and leaves nothing beside it. Third, `place_if_free` puts the first scratch in place, reports false for the second without touching either file, and fails once its scratch file has been removed.